The doc comment above the database-open function in this header has gone ragged. One line runs far past the width the rest of the comment keeps, and the lines after it break at odd places. The text itself is fine, but the block is hard to read and stands out from the rest of the header. It should be rewrapped to the common width with its meaning and wording unchanged.

The comment explains that a torn log is cut back to its last whole record, that the cut bytes are kept in a "<log>.cut-<n>" file, what happens when there is no room to keep them, and when the open returns NULL. The line about power loss ends with "are kept in a", and what follows is not rewrapped to match. That line now overruns the width, and "Returns the handle, released by vyk_close;" sits alone on a line as though it began a new thought. The content is right. Only the line breaks are wrong.

I'll reflow from "power loss leaves it" down to "read, when its log or catalogue is damaged", keeping every word in the same order. The sentence about the handle gets joined into the running paragraph rather than kept on its own line. The lines from "already (in this process or another)" onward already fit, so I leave them alone. This is a comment-only edit, so nothing compiles differently and no test applies. The one thing to check is that the rewrapped text reads exactly as it did, including the quoted file-name pattern and the parenthetical about a table's log, and that no line exceeds the width the surrounding comment uses.